Tests that write files put them straight into the shared temporary folder and clean up only when they finish normally. A failing test leaves its file behind, and over time the temporary folder fills with leftovers. Each test that writes files should clean up after itself even when it fails.

In the progress-bar test BackgroundPicture, the file name is testing::TempDir() plus "progbar_bg.bmp". The test removes it with std::filesystem::remove only on its last line. If an EXPECT fails, the test still reaches that line. But a fatal assertion, or an exception from SetBackGroundImg or from SaveToFile, returns before it and leaves the bitmap behind. Other tests share the same pattern, and the names are fixed, so runs that overlap can also collide.

I will switch the test to the shared jox::test::ScratchDir. It makes its own folder with mkdtemp, and its destructor calls remove_all, so cleanup happens on every exit path. A plain RAII guard around the single file would also work, but one helper for all the file-writing tests is simpler. Because the folder is removed whole, the explicit remove line goes away. This test builds a std::string, so I use Path() / name rather than File(). The assertions stay the same. The check after ctest, which fails when anything is left behind, is what pins down that the cleanup works.